The save tests check that a mid-battle save restores the board as it stood, but nothing checks that the game then plays on the same way. A loaded battle could show the same state yet diverge once turns go on: different messages, different sounds, or different computer moves. I want a test proving that after saving during a story battle and continuing in a fresh program, the same keys with the same random seed give exactly the same texts and sounds as the unsaved game, over several turns, the computer's turns included.

The existing PlayedBattleSaveTest cases set up a battle, save with SaveAs, load through continueInFreshProgram, and compare what was restored. That covers the snapshot but not the behaviour after it. A field left out of the save, or restored wrongly, could fail to show up in a state comparison and still change what the enemy does or what the message log says a few turns later.

I plan to add one test. It sets up the holy monk route at plot index 23, adds three members, prepares story battle 4, deploys all three through the deploy choices, starts the battle and checks that the game is in Walk mode. It then saves to battleFile and keeps copies of the GameState and the WindowModel. A small helper fixes the seed to 99, clears the fake's transcript, plays a fixed list of turns made of arrow keys, each ending with FinishAction, and returns the transcript. I run it first on the loaded game, after checking that loading raised no message box. Then I put the saved state and window back and run it again. Putting the copies back is cheaper than replaying the whole setup and makes sure both runs start from the same point.

The test checks that the two transcripts are equal. It also checks that the transcript is longer than 20, so it cannot pass just because nothing happened. The turns are spread over the four directions so that moves and the computer's replies go through several paths. If the test fails, I still need to find which saved field is missing. That fix belongs in the save code, not here.